When a forked child calls sys.exit, its main thread unwinds its Python stack and keeps living until the process ends. During that time the performance sampler counts it as a native thread of an unknown library, or lists it among the unregistered threads. Those samples are wrong. The main thread runs the interpreter, so it should never be reported as a foreign native thread.

Today get_thread_statuses looks at every task. It files a task under statuses.threads when the tid registry maps it to a pthread_t, and otherwise adds it to statuses.unregistered. current_process then skips Python threads and counts every other registered thread, except the profiler's own, under its library. The main thread, whose tid is the process id, falls into one of those buckets once its Python frames are gone. A forked child after sys.exit is in exactly that state. I want get_thread_statuses to compare each tid with getpid(). When the registry knows that thread, I record its ThreadId in a new RunStates::main_thread so the caller can skip it. When the registry doesn't know it, I leave it out of unregistered, since unregistered means threads of unknown origin.

Filtering inside the reader keeps the pid knowledge in one place, rather than each caller having to check it. The struct comments and the doc comment need updating too. The test should run in a fork and ask for samples from a separate thread. The main thread should be registered but not Python, and waiting. The test should then check that the main thread appears neither under a library nor under the reserved identity.